When the search for a cell's readers stops early, the explain view already says "or more" in the heading of the readers list. If it found none before stopping, though, it says "Read by no cells", which is wrong. The list itself ends with no sign that cells may be missing. The view should say plainly when the readers list is incomplete, so users don't take a partial list as the whole story.

Today lineCount counts the header, the precedent tree, one heading line and one line per dependent. The Dependents heading already uses dependentsCut() to add "or more" when count is non-zero. When the count is zero it returns "Read by no cells" even if the search was cut, so the view claims something it doesn't know. My plan is to give the list one extra trailing line, a new LineKind, only when dependentsCut() is true. That line shows a fixed sentence, kept as a constant. The zero-count heading becomes "Read by no cells found" when cut. I prefer a separate line kind over reusing Dependent because Dependent lines index into dependents() and presumably name a cell, while this line names none. Keyboard navigation and clicks should pass over it; that probably still needs a check wherever Dependent lines are handled.

lineInfo must map any line past dependents().size() to the new kind. Every switch on LineKind needs a case. paintLine should draw the line in the quiet colour, as it does for the hint. A test should use a model with many readers. With a few, the heading shows the exact count and no trailing line appears. With many, the heading says "or more" and the list ends in the new sentence, after exactly the listed readers.